When several windows died with unsaved queries, the start-up recovery prompt only asks "Restore the unsaved query from <time>?" and nothing else. The user cannot tell which query it is or that others are waiting. After one Yes, the orphans that were never offered probably go away at the next normal close, so their text is lost. The prompt should name the query and say how many are waiting. Every orphan not offered should survive to the next start, and leftovers from writes that were cut short by a kill should be cleaned up.

Today offerRecovery loops over m_recovery->orphans() and shows one QMessageBox per orphan. A No calls keepAside and moves on. A Yes calls adopt, restores the text, marks QueryChanged, saves, and returns. orphans() locks every orphan it returns and holds it for this window, so the ones after a Yes stay held but are never answered. The old test expectation suggests a normal discard then removed them as well. The dialog shows only a timestamp, so with two or three dead windows the user answers blind.

I want the decision about what happens to each orphan to live in EditorRecovery. That means a new offerOrphans that takes an ask callback with the orphan, its index and the count. It keeps aside the declined ones, adopts the first one taken, and calls a new leave() on the rest so that their files stay. That makes the policy testable without a message box, and the form shrinks to building the question. The form keeps the Yes/No box but adds informative text. It quotes the first non-empty line of the query, elided to 40 average character widths. When count is more than 1, it adds "Unsaved query %1 of %2" and says that after a Yes the others come back at the next start. After a taken orphan, the form still restores it, sets QueryChanged and calls saveNow.

In orphans() I also sweep up what a killed window leaves behind. Orphaned .recovery.tmp- files are removed, and a lock with no recovery file is removed too. An unreadable recovery file stays where it is. The tests should pin down several things: the newest orphan is asked first, each orphan once; the return value holds the text of the one answered Yes. After a normal close, only the declined orphans are gone. After a crash, all three come back. Stray temporary files should also be swept.